When probing a device reached over a raw TCP address without naming a model, the probe also tries the code transmitter. That model cannot be opened over raw TCP, because the server keeps its own line speed. Unspecified-model probes over raw TCP should skip it rather than make a futile attempt.

Right now Probe builds its candidate list from DeviceModels(). If a model was given, it takes only that one. Otherwise it takes every model whose lastCom is at least o.com. Nothing in that filter looks at the transport. With a tcp URL the server keeps its own speed, so the code transmitter, which probably needs a speed change to open, cannot be reached. Trying it anyway wastes time or reports a misleading result. I'll parse o.device with ParseNetUrl. Only when that succeeds with no problem and the scheme is NetScheme::Tcp will I drop models for which IsCodeTransmitter is true, and only in the branch where no model was given.

An explicitly requested model stays as-is, so the user still gets whatever error opening it produces. Serial devices and other URL schemes, such as any RFC2217-style one if it exists, are unaffected. Operator precedence matters here. The && binds inside the ternary's false arm, which is what I want, but I should double-check it reads clearly. The header port/net_url.h must be included. Tests should cover three cases: a tcp device without a model never probes the code transmitter, a serial device still does, and naming the model over tcp still tries it.